A site's interval data sometimes comes in several files, from a counter that was re-armed or swapped mid-survey. Today each interval file is studied on its own, so there is no single study for the whole survey at that site. Where two files overlap, stitching them by hand counts the overlap twice. I want one interval study built from all of a site's interval files in time order. Each stretch of time should be counted from one file only. The survey start and stop should reflect the combined recording, and days should count as full only when the combined coverage spans them without a gap.

Right now compute_interval_study takes one byte_stream and one header and feeds every block to interval_study::channel through consume_interval_file. channel tallies into the "all" group and the channel's own group. At the end fill_volumes gets a recording_span running from the first block's start to the last block's end. Nothing here knows about a second file. If I just walked several files into the same interval_study, overlapping periods would be summed twice. The single span would also claim the gaps between files as recorded time, so full_day would wrongly accept days with holes.

The header file now describes study_source (input, header, taken spans) and a time_spans type. Something upstream decides which file each span of time is taken from. My job is to respect that. I'll turn compute_interval_study into a thin wrapper that builds a one-element source vector and calls a new compute_interval_sources. That keeps existing callers unchanged, and with one source, combined is false. Then taken stays null and the span stays first_start to last_end, so single-file output stays as before. The vehicle side gets the same treatment, so both families share the pattern.

To filter, interval_study gets a taken pointer, which I set per source before consuming it. In channel, I rebuild the interval's end from st.clock.retdate's date plus retmins. The length is peak_interval when print_peak is set and recintvl otherwise. An interval counts only if some taken span wholly contains begin through end. Vehicles are instants, so they use a half-open test. Intervals have length, so containment is the right test. If day_number fails on a bad date, I keep the interval rather than drop it, which matches how vehicles with unknown dates are kept. The check sits after count is computed and before the group loop. I also make the group loop skip indexes at or past channels.size(). A later source's header could claim more channels than the first one, whose layout sized the vector, so this guard is needed once several headers are involved.

For the span, with several sources I use combined_span, which sorts the taken pieces and fills start and stop. I set s.survey.start and s.survey.stop through instant_at, because the survey otherwise comes from the first header alone. full_day then walks the pieces so that gaps count as unrecorded. walk.first_start and last_end are still kept but are ignored in combined mode.

Tests should cover several cases. Two sources with overlapping times and disjoint taken spans should count each interval once. An interval that straddles a span boundary should be dropped. A gap between sources should stop the day it falls in from being full. A second header with more channels should not index out of range. A single source should give the same result as before.